After a scan, the results page's select-all box should start as the SelectAll setting says. After that it should follow the user. Clicking it should tick every problem of the selected grid row, and the tick should not snap back when the results refresh.

Today `ResultsChanged` sets `cbSelectAll` from `Settings.SelectAll` under a `QSignalBlocker` every time it runs, and only then rebuilds `RepairGrid`. That ties the box to every refresh of the results, not just to the end of a scan. If the refresh that follows the user's own click on the box runs through `ResultsChanged`, which is probably the case, the box is put back to the setting and the user's choice is lost. I could keep the reset there behind a flag, but the reset belongs to the moment a scan finishes. So I move it into `ShowScanStep` and fire it only when the page leaves the scanning step, 1, for another step. That needs a `shownStep_` member that starts at 0, so that the first step shown, before any scan, does nothing.

The test sets `SelectAll` to false after `Open`, which shows the value is read after `Open`. It scans one section with two problems and expects the box unticked. After selecting row 0, both state images should be 0. Clicking the box should then turn both to 1, and `Ticked(2, 0)` and `Ticked(2, 1)` should hold.